The effect instance's posted-packet log grows without limit during a long session, so a session that plays for a long time keeps an ever-growing record. The log should hold only the newest packets. The "packets" command should report how many older packets were dropped, so a reader knows the list is incomplete.

Right now the `packets` handler walks `effect().takePacketLog()` and builds a JSON list with a port and a hex dump for each entry, plus a decoded value for 4-byte packets. On the instance side the log is a plain vector that every `generateCoefficients` call appends to, and it is emptied only when something takes it. If nobody asks for it, memory use keeps rising. I'm bounding the log at `kPacketLogSize` entries, kept in a deque that drops the oldest entry on overflow and counts each drop. `takePacketLog` gets an optional out-pointer for that count and resets it to zero. The default null argument keeps existing callers working.

In this handler I pass a local `dropped` and add `a["dropped"]` only when it is nonzero. That leaves the reply unchanged in the common case, and clients that don't know about the field are unaffected. The other handlers and the packet formatting stay as they are. A test should run far more blocks than the cap, then check three things: the log is exactly `kPacketLogSize` long, `dropped` equals the total posted minus that size, and the last entry is the newest packet.